The panel-command tests (reset, address change, bad relays) build their starting configuration through a small file-local wrapper that hides the model, firmware version and address behind a single-argument call. A reader has to jump to the helper to learn which panel each test targets, and the wrapper adds an extra layer over the shared test utility for no real gain. I'd like each test to state its full starting configuration directly at the point of use, with test behaviour and coverage left exactly as they are.

Right now the test file defines a file-local `OnlineAt(int address)`. All it does is forward to `test::OnlineConfigFor("WQ16", "5.00", address)`. Every test that needs an online panel calls it with just an address. That includes ResetPanel at address 3, both loops in AddressChange.StopsWhereThePanelDoesNotGoOn at address 1, the offline renumbering test at address 1, and BadRelays at address 2. The model string "WQ16" and version "5.00" are invisible at those call sites. That matters because the scripted replies, such as "AKV-4800  0400" from KV, only make sense against a known panel identity.

I'll delete the wrapper and have each site call `test::OnlineConfigFor` with all three arguments. The other option is to keep the helper and rename it to something more descriptive. I don't prefer that. It still hides the model and version, and the shared helper already has a clear name and signature. Three literals per call is a small cost for tests that read on their own. If a later test wants a different model or firmware, it just passes different arguments. It won't need a second wrapper or a parameter added to this one.

The edge to watch is that nothing changes semantically. Every replacement must keep the same "WQ16" and "5.00", and the same address the old call passed. A slip on the address would quietly change what some assertions mean. In the second AddressChange loop the panel starts at 1 and the scripted answers come from address 7 via `AnswerAt(7, ...)`, so keeping 1 there is essential. The offline test still mutates `config.Status.Connection` to "Offline" after construction, and that stays as is. Once the edits are done, I should search the file for any remaining `OnlineAt` use, because a leftover call would fail to compile. Other test files probably have their own wrappers or call `OnlineConfigFor` directly; they're worth a look for consistency, but they're outside this change.

No new test is needed, since this is a refactor of test setup. The existing cases already pin the behaviour. They cover the reset command sequence and its results, the point where the address change stops at each step, the occupied and unanswered new-address cases, and the bad-relay read and clear cases. All of them should pass unchanged, and that is the verification.